When an article's components cannot be read during a posting because of a database error, the component discharge treats the article as having no components. The line is then posted as complete without discharging anything, even though the operator was shown the error. A read failure must not look like "no components": the discharge should fail and flag the error.

Today IdArticuloTieneInsumos runs its steps under a base::ErrorTrap built from tratamientoBajo("IdArticuloTieneInsumos"). When opening or reading the recordset fails and the operator does not retry, the trap moves on, and the function returns false. The caller in the discharge code reads false as "no components" and returns Resultado::Completa. The article is then posted with its components never discharged. The return value cannot tell the two cases apart. I don't want to change what false means, because other callers probably rely on it. So I add an optional `bool* Leidos` out-parameter that defaults to nullptr, and existing callers compile unchanged.

To know whether the read was whole, I wrap the treatment in a lambda. It forwards to the original handler and clears a `completos` flag whenever the answer is not kRetry, so both abort and ignore count as incomplete. The function writes that flag back if the pointer is given. The discharge caller checks it first. When the read was incomplete, it sets HayError and returns Fallida, and the Resultado comment has to say that a line's components could not be read. For the tests, I drop V_MA_INSUMOS and check that both an abort and an ignore on the "IdArticuloTieneInsumos" warning leave the posting failed rather than complete.